When a user drags the mouse over a part of the date entry (year, month or day), the drag easily takes the hyphen beside it along. The entry should still treat that as choosing the part, so typed digits replace only that part. Today such a selection chooses nothing. The UI tests need a way to drag over a part together with its hyphen.

The test helper DragOverPart finds the run of digits around the given position by moving first back and end forward over digits. It then drags from the caret x at first to the one at end, so it can only ever select the digits themselves. To exercise a sloppy drag I give it a hyphenToo flag. When the flag is set and there is text after the part, the drag reaches over the following hyphen. For the last part, where end already sits at the text's size, it takes the hyphen before instead, provided first > 0. I put the flag last and default it to false in the declaration, so existing callers stay as they are.

The fix itself belongs in PartOfSelection, which should drop hyphens at either end of the selection before matching a part. The unit tests should pin down "2025-", "11-", "-11-" and "-14" as chosen, and "1-1" and "-" as none. In the UI test, the selected text needs its hyphens removed before it is compared.